Exporting large meshes to a scene file is slower and uses more memory than it should. Every vertex, normal, UV and index of a mesh array goes through its own writer call, and in binary mode the values are probably gathered again before being written, although the mesh builder already holds them contiguously. A large mesh makes millions of these calls. I want colour, float and int arrays to be written to the file straight from the caller's memory in a single operation, with output byte-for-byte identical to today's, in both text and binary array modes.

Today SceneBuilder::write_array calls begin_array_param, then add_array_value once per element, then end_array_param. Even when the writer is the file writer, each element costs a call. In binary mode the file writer appears to collect the items one at a time, and end_array_param then emits them as one tagged block using binary_tag; this collection is probably a second copy of data that already sits in a vector. On the file writer I am adding a method that takes a name, a kind, a pointer and a count, and writes the whole parameter. SceneBuilder will call it when it has a file writer and will keep the per-element path for any other writer. Keeping the generic interface unchanged avoids touching every other tavScene_api implementation.

The output must stay byte-identical, so I am reusing the existing pieces rather than writing a second encoder. The method still calls begin_array_param and end_array_param. In text mode it steps through the buffer with a stride of 4 bytes times the number of items per element and calls add_text_array_value for each element. In binary mode it sets binary_tag and writes the header and items directly. For that I am splitting write_binary_array: the header-plus-payload part becomes write_binary_block, and write_binary_array keeps its "[ " and "] " wrapper around it. Taking a size_t count there avoids an int round trip.

Only PARAM_COLOR ('c', three 4-byte items), PARAM_FLOAT ('f', one) and PARAM_INT ('i', one) have a fixed 4-byte layout. Any other kind throws std::invalid_argument before begin_array_param, so no partial parameter is written. A null pointer is treated as count zero. With count zero in binary mode I write no block and leave binary_tag alone. That should match end_array_param when nothing was added, but I still need to check that path to be sure.

Tests should compare the file produced by the new method with the file produced by the per-element sequence. The comparison should cover every allowed kind, in both text and binary modes, with several elements, a single element, zero elements and a null pointer. A test should also confirm that an unsupported kind throws and leaves the output unchanged. Finally, a SceneBuilder mesh export should produce the same file as it did before.